The analysis tests build their input pictures in several steps: a black grey picture is made first and then painted area by area with a separate, mutating fill helper. Because of that, two test files each grew their own wrapper (one for edge bands, one for pictures with runs), and table-driven cases cannot spell out their pictures inline. Stray one-off assertions also trail the tables. I want each test picture to be describable in a single expression, with its set areas and their value, so that cases read as data and the duplicate wrappers go away.

Today grayPicture(width, height, fill) makes a uniformly filled Gray8 image, and fill(picture, area, value) paints a rectangle into it afterwards by memset into picture.data. Every test that wants something other than a blank picture therefore needs a mutable local, one or more fill calls, and only then the call under test. In this file that leads to the edgeBand helper for the NewEdges cases, and in the detection tests to pictureWith, which loops fill over a vector of runs on a 320 by 240 picture. These are two wrappers doing the same job, and the mutable locals keep the threshold 0 Sobel check and the band-end checks from fitting into their tables, so they hang after the loops.

I think the cleanest fix is for grayPicture itself to take the areas: a width, a height, a vector of QRect defaulting to empty, and the value to set them to, defaulting to 255. The pixels are written into the QByteArray before the Image is constructed, so nothing mutates an image after the fact, and fill can disappear. I prefer this over keeping fill and adding an overload, because two ways of painting a picture would let the wrappers creep back. pictureWith's only extras were its default size, and spelling out 320, 240 at each call is cheap and clearer.

The one use of the old uniform fill argument is the smaller, fully white reference in the "rows a smaller reference lacks" case; it becomes a 30 by 10 picture with the single area covering all of it. The Sobel step needs grey values other than 255, which is why the value stays a parameter; the step there is passed c.right. With no clipping in the new writer, an area has to lie inside the picture, as it already had to with memset; every rectangle used stays within its picture. While I'm in the helpers, countSet can become a std::count_if over the pixel data, which needs algorithm rather than cstring.

In this file the Sobel table gains a besideStep column, the expected value on columns 5 and 6 of row 3, so the threshold 0 case with step 20 joins the table, giving 8 set pixels and magnitude 80 beside the step, and the other rows expect 255 or 0. The comment should say that threshold 0 keeps the magnitude itself. The first NewEdges test builds its three-neighbour and four-neighbour edges inline and takes over the band-end checks: for the 20 by 2 band at column 5, row 8, pixel (5, 8) is dropped, (6, 8) kept, and (24, 9) dropped. That keeps the ends of bands next to the neighbour rule they follow from, and the counting test becomes just its table, with band and thickBand as named rectangles and the shifted band as band.translated(0, 6).

Elsewhere, pictureWith goes from the detection tests and each call becomes grayPicture(320, 240, runs); the plain grayPicture(160, 120) call is untouched by the new defaults. The header needs vector and a comment saying the picture is black with the given areas set to value. Other callers of fill or of the old third argument still need a look, since an old fill value would now be read as areas and fail to compile rather than silently change.

What the tests must pin down stays the same: count equals countSet of the result, thin lines and isolated pixels vanish, two-pixel bands count 2 times 18, and the Sobel counts and magnitudes are unchanged. If any expectation shifts, the picture construction is wrong, not the code under test.